Choosing an entry in the MCU list gives callers no sign of whether the new device took effect or the previous one was kept because its parameter file could not be loaded. Callers that act on the choice, and tests, need that answer, and should not be able to ignore it quietly.

Today OnSelchangeMcu returns nothing. When LoadDeviceParams fails, it restores the previous mcuName and DeviceType and shows the previous name in the list again. The caller cannot tell that outcome from success. The API layer is moving toward commands that report their own verdict instead of inferring failure from logged error messages. For that, this handler needs to say whether the new device is in force. I'll make it return bool: false on the restore path, true otherwise. I'll mark it [[nodiscard]], and LoadDeviceParams too, since it already returns bool but nothing stops a caller from dropping the result.

Adding [[nodiscard]] means every call site that discards either result has to be looked at. Those callers probably need to act on the verdict or explicitly ignore it. The Mcu test currently calls OnSelchangeMcu as a statement. It should check that the call is false when the device file is missing and the previous device stays, and true once MN101EF51A.cfg exists and the device switches.